The buffer bounds check for video frames exists in two copies that must agree: one in the path that lays out a single packed plane, and one in the per-plane loop for planar formats. Both spell out the same offset/stride/rows arithmetic, so a fix to one can easily miss the other. I want one shared check used by both paths, with the same accept/reject results and error messages as today. I also want small cleanups in the same file: an include that appears unused and a doubled blank line.

Right now `set_layout` works out a `fits` flag inline. It requires width and height above zero, a non-negative offset, a stride of at least `width * channels`, and that `offset + stride * (height - 1) + width * channels` stays within the mapped size. `set_planes` does the same check per component with `rows`, `plane.offset`, `stride` and `samples * bytes`, written as the negated condition. The two expressions are the same idea in different shapes. The overflow note ("sizes come from gint fields") sits beside only one of them.

I'll pull the check into a small function, `plane_fits(offset, stride, rows, row, size)`. It returns true when rows is positive, offset is non-negative, stride is at least the row length, and the last row ends within size. The overflow comment moves onto this function so it covers both callers. `set_planes` then calls it directly. In `set_layout` I keep a separate `width <= 0` test ahead of the call. The helper only checks rows, and with a zero width the row length becomes zero and would pass. Dropping that test would quietly start accepting zero-width frames. The per-plane check never tested samples, so calling the helper there keeps its behaviour. Both error paths and their messages stay untouched. Writing one combined predicate that also checks width would change `set_planes`, so I'm not doing that.

`<cmath>` looks unused. The likeliest user is `timeout_of`, which converts seconds into a `GstClockTime`. I still need to confirm it calls no `std::` math functions, such as a finiteness or rounding helper, before I drop the include. The stray second blank line before the sample-waiting function is simple whitespace cleanup.

Tests should pin the boundaries on both paths. A packed frame whose last row ends exactly at the buffer size is accepted, and one byte less is rejected. A stride smaller than a row is rejected. A negative meta offset is rejected. Zero height is rejected, and so is zero width on the packed path. For a planar format, a chroma plane that ends one byte short should raise the ValueError with the planar message.